Opening a database makes a backup copy by writing the whole file out again. On large files this holds the window's thread for a noticeable time, and it fails on a full disk. We want the backup to cost no extra bytes or time when the file system allows it, and to keep the current copy behaviour where it does not.

Today MakeBackupCopy creates an in-memory storage at BackupFileName, calls CopyTo, and defers the flush with FlushLater. That is still a full copy: for a 50 MB file it is tens to hundreds of milliseconds on the window's thread. On a full disk the load fails with DbTempError. Saves never write the file in place; they write a new file and rename it. So a hard link to the file as it was read already is a faithful backup. I'll add TStorage::LinkTo. It refuses when BeyondFile is non-empty, as CopyTo does. It replaces whatever has the name unless that is a directory. It links, then dups the lock descriptor so the handle keeps the lock after a save moves the file's own lock on. Then it checks inode and device, which catches a name swapped under us. The copy path stays as a fallback wherever linking fails.

The destructor changes too. The backup now shares the file's lock, so it has to be released before Compact. The disk-full test should now expect no message and a backup equal to the file. The stale-backup test should check that after a save the backup is still locked, and that it opens once released.